The options file reader has two gaps. Options that hold a code are checked only by truncating the value and testing the whole part against a fixed 0–65535 range, so a value like 3.7 is silently taken as 3. Several code options are not treated as codes at all: 13 to 20, 59, 65 and 70. Separately, the check that refuses a non-blank line after the last option lives only in this reader, not in the shared handling of fixed-length files. The wanted outcome is that a code option must hold an exact whole number within the accepted range, and that extra lines are refused by the same rule and message as every other fixed-length file.

Today `opzione_codice` lists the coded options in scattered ranges: 1–12, 21–54, 56–58, 60–62, 66–69, 74, 86 and 106–118. The options in between are accepted as any finite number. `opzione_accettabile` truncates the value and tests the result against 0 and 65535. That lets fractions through, and it even accepts -0.5, because its truncation is -0, which compares as not below 0. I want the code set to read 1–54, 56–62, 65–70, 74, 86 and 106–118. I also want the test to require `v == std::trunc(v)` and a value between a minimum and a maximum for whole-number options, defined next to the option count rather than as literals here. `numero_opzioni` then has to be visible before the `opzioni` array, so it leaves the anonymous namespace and probably goes into the header beside those bounds.

`leggi_opzioni` scans every line after `numero_opzioni` and throws its own hand-built message when it finds a non-blank one. The fixed-length file reader is gaining that same check, with a dedicated error naming the file, the format's line count and the first offending line. Blank lines at the end stay harmless there. So I drop the local loop rather than keep two wordings of one rule. I still need to confirm that `leggi_file_completo` is that fixed-length reader and that it runs the check after the callback, otherwise the protection would be lost. Since opening now refuses control bytes, a NUL-padded options file will fail earlier with its own message.

Tests should pin several cases. A fractional value in a code option is refused, including in the newly listed options such as 13, 59, 65 and 70. A negative fraction is refused. Values at the bounds pass and values one past them fail. A non-finite value is still refused. A non-blank 121st line is refused with the shared message, while trailing blank lines are accepted. Options outside the code set still take any finite number.